The team's per-year statistics (year, population, births, deaths, fitness figures and their bests) are being moved out of the team itself into a record of their own, which the team holds. The graph window still reads those figures directly off the team, so it has to follow the move. It must keep drawing exactly the same titles, axis labels and curves. A second problem is that the graph's points are worked out in doubles, but the results currently depend on whatever precision the floating-point unit was left in. They should come out the same on any unit and in any state.

Today `drawGraph` picks one of eight graph descriptions from `kGraphs`. Each entry except Average Fitness carries a pointer-to-member into `Team` that gives the vertical scale. Maximum and Minimum Fitness both scale by `bestMaxFitness`. Average Fitness has no pointer and instead uses `bestAvgFitness`, truncated through a double. The function reads `team.year` for the number of years. It plots `min(n, history.size())` points and writes the title, the year count and the scale as text. Once the statistics live in a separate record reached through `team.stats`, every one of those reads stops compiling.

The smallest faithful change is to retype the table's member pointer as `std::int32_t TeamStats::*` and dereference it against `team.stats`. `n`, the scale and the `fixed2` label for the average then read through `team.stats` as well. I could replace the member pointers with small accessor lambdas or a switch on the type. The table already works as data, though, and the status panel grid is getting the same `TeamStats::*` treatment, so keeping the pattern is more consistent. Nothing in the behaviour should move. Min Fitness still scales by `bestMaxFitness`, `clampType` still bounds the index, and only recorded years are read.

For the precision problem, the point arithmetic in `graphPoint` and the average scaling are done in doubles. If some other part of the program leaves the floating-point unit at reduced precision, those results can differ in the last bits and shift a pixel. I will put a single scoped object from `engine/fp_precision.h` at the top of `drawGraph`, so the whole body runs in double arithmetic. It probably also puts the previous mode back when the function returns, which I still need to confirm in that header. The alternative, setting the precision inside each helper, spreads the concern around and is easy to miss when a new computation is added. A guard at function scope also covers any early exit.

The tests that build a recorded run need to set `team.stats.year`, `population`, `avgFitness`, `highestPop` and `bestAvgFitness`. They also need to hand `team.stats` to `recordHistory`. The existing expectations should hold unchanged. These are the frame texts, the year label "0", the single degenerate segment for one year, the three-point curve that stops before the current year, and the truncated average scale. Together they pin down that the move is purely structural. If the harness can switch the floating-point unit to a lower precision, a test that draws the same graph in both modes and compares the curve would pin down the precision fix. Whether that is possible there still needs a look.